If a workstation dies while a new, never-saved client card is open, the card's rows stay in the database under its negative draft key. Those rows are subscriptions, their services and cash payments. Nothing checks the database for such leftovers. The integrity checks should report any that remain after the startup tidy-up, because they distort balances and cash reports.

The rules table in this file pairs a Russian description with a count query. Each query should return zero on a consistent database. There are rules for fractional kopecks in bonus and salary sums and for exactly one SPARAM row. Nothing covers rows written under a draft client key. A new card writes its subscriptions and payments under a negative kod_sclient before the client exists. At start the program drops orphaned drafts, but only those that no open card holds.

I'm adding one rule. It sums the rows with kod_sclient < 0 in SKASSA, ABONEMENTCLIENT and ABONEMENTCLIENTSERVICE. A comment will say the rule applies after the start's tidying, since a card held open legitimately keeps its draft rows. The counter's sales use kod_sclient = 0, so the strict inequality leaves them out. Probably the caller needs to run these rules after dropOrphanDrafts; that still needs a look. A test should seed an orphan draft, then expect the rule to be non-zero before the tidy and zero after it.